When a USB serial converter is pulled out during a scan or exchange, the serial layer does not notice. The drain that is meant to make sure a frame is on the wire reports nothing. A hung-up port looks readable, so the wait for a reply says input has arrived, and then nothing can ever be read. A signal can also cut the drain or the frame-time wait short. The serial layer should report a lost port as lost, should finish its waits even when signals arrive, and should let callers read what has arrived without going through the Modbus library.

Today the POSIX `LineHold::Drain` calls `tcdrain` once, ignores the result, and then calls `nanosleep` with no remainder. A signal during either call ends the wait early, and a failed drain on a vanished device goes unnoticed. `WaitForInput` counts any positive `ppoll` result as input when `POLLIN` is set, or as `CannotTell` when it is not. A hung-up terminal raises `POLLHUP` and can also look readable, so the caller goes on to read, gets nothing, and waits again.

I'll make `Drain` return a bool. It retries `tcdrain` while it fails with `EINTR`, and the result reflects the final return code. The frame-time sleep passes the same timespec as the remainder, so an interrupted sleep resumes with the time still left. That wait matters even after a successful drain, because the UART's shift register still holds the last character when the driver's queue is empty. `WaitForInput` gains a `Gone` outcome for `POLLHUP`, `POLLERR` or `POLLNVAL`. That check must come before the `POLLIN` test, because a hang-up can carry both flags. I'm adding `ReadInput` so the exchange logic, which is moving into a shared link class, can take bytes straight from the descriptor. It retries on `EINTR`, turns `EAGAIN` or `EWOULDBLOCK` into 0, and returns -1 for a negative descriptor or any other error. A read of 0 counts as nothing there, since the wait is what detects a hang-up. The Windows side needs matching stubs: `Drain` returns true after its sleep, and `ReadInput` returns -1. The header enum and comments need updating too, and every caller that ignored `Drain` or switched over `InputWait` probably needs a look.

Tests should cover these cases using a pseudo-terminal. Closing the master side should make the wait return `Gone`. Reading an empty non-blocking port should return 0. A negative descriptor should return -1. A signal delivered during `Drain` should not shorten the frame wait.